The colour scope keeps its own copy of the sensor link's wire format. It has its own frame word and byte counts, its own sync and reply-header words, and its own list of order codes. It also hard-codes the data-frame start bytes as a literal. The shared link code defines the same things, so the two copies can drift apart without anyone noticing. The colour scope should take the frame size, header words and order codes from the one shared definition the link uses, so a change to the format is made in one place.

Today this file splits the incoming stream into frames using the colour scope's own kFrameBytes, in Missing() and Take(). It finds a frame start with a four-byte literal, 0x00 0xAA 0x00 0x05, which is the reply header 0x00AA followed by ReadDataOrder 5, high bytes first. IsRecordableFrame compares words[0] and words[1] against a local kReplyHeader and ReadDataOrder. All of these duplicate values the sensor link already defines. The colour scope header now pulls in the link's frame definition with using-declarations for SensorFrame, kMaxWriteWords and the OrderCode enumerators. Once that is in place, the local kFrameBytes and kReplyHeader no longer exist, and this file has to change with it.

I'll replace kFrameBytes with SensorFrame::kBytes and kReplyHeader with SensorFrame::kReplyHeader. ReadDataOrder stays unqualified because the using-enum brings it in. For kStart I'll build the bytes from the header and order constants with shifts and masks rather than keep the literal. That way the resync pattern follows the shared definition instead of restating it. It is constexpr, so the narrowing to unsigned char has to be accepted by the compiler. The values fit in a byte, so they should, but I need to check that. The behaviour is unchanged: Missing() still reports 1 once a full frame is buffered, and otherwise the shortfall.

A test should check that kStart still equals 00 AA 00 05. It should also check that Take() returns exactly 36-byte frames and resyncs after a partial one, and that IsRecordableFrame accepts a frame starting 0x00AA, 5 and rejects other headers.